The result-file reader sits in the GUI layer and reports failures through an out-parameter problem struct. That means non-GUI code can't reuse it, and its error handling doesn't match the rest of the project. Result-file reading should live with the engine and report bad input the same way other input errors are reported. The plot command should still print "Dosavia: <message>" and exit with code 1 when the file is bad.

Right now RunPlotCommand declares a ResultFileProblem and passes its address to ReadResultFile, which comes from the gui header. A null tables pointer is the failure signal, and the command then prints problem.message to stderr with the "Dosavia: " prefix and returns 1. The reader is being moved into the engine, and failures are moving to the InputError exception from records. That makes the out-parameter struct redundant, and it would also drag a gui dependency into engine code. I switch the include to engine/result_file.h, add records/input_error.h, declare tables up front, and call ReadResultFile inside a try block. On an InputError I print e.what() with the same prefix and return the same exit code.

After this, tables is only dereferenced when the read succeeded. I still need to confirm that the engine reader never returns null on success, because the old null check goes away. Other callers of the gui reader probably need the same update, and the old header has to go. A test should feed the plot command a malformed file and a missing file, and check for exit code 1 and the prefixed message on stderr.